The diagnostic window only talks to the makers' own ECUs. If a car is not in the make list, the tool is no use for it. Add a generic OBD-II mode as one more choice in the make list. It should drive the same gauges and fault pages, and work with the demo simulator. Tests and benchmarks need to be able to reach that mode and pick any tab directly.

Today the main window header declares the make and ECU selectors, the dashboard, the chart page and the session host. Its only test hooks are selectMake, selectEcuType and a few accessors. Nothing covers a generic OBD-II car. I will keep the OBD logic out of MainWindow and put it in its own ObdPanel object. The window owns it through a unique_ptr next to host_, and constructs it after connectSession with the pages, dashboard and faults page. The destructor has to shut it down before the session host, so its port and timers stop before any widget it drives goes away. I will not fold OBD into SessionHost, because that is built around the makers' ECU protocol.

The make list gets one extra entry after the makes, at kObdMakeIndex, and the visible item count grows by one. obdPanel() exposes the panel so the demo can route its simulated car through ObdPanel::host(). showPage(index) selects a tab by index, for a page option and for tests. The OBD parameters tab sits at an index the panel decides, so callers need this. A test should pick the OBD item and an ECU type, show the parameters tab, start polling, and check that the table fills with rows.